The four scan-status routes (v2 and v1 create, v2 and v1 update) each store the report, publish it as a "status" event and then answer the agent. That flow should live with the scan-status logic rather than being rebuilt per route, as volume summaries and file batches now do. Each route must keep what it does today: v2 publishes the request body unchanged, v1 publishes the record with its run filled in, and the answer comes only after publishing. Every failure must be logged where it happens. The class should also depend only on the agent-registry and run-history stores it uses, not on one combined agent store.

Today ScanStatus only has the storage steps: PopulateStatusSummaryTable and UpdateStatusSummaryTable take a const record, and the V1 variants take a mutable one so they can fill in the run. Everything around those steps, meaning logging, publishing the "status" event and building the reply, probably sits in the route layer, copied four times. Summaries is gaining AnswerVolumeSummary, AnswerSkipVolume and AnswerVolumeSummaryV1, each returning a Reply. File batches get AcceptFileBatch. So ScanStatus should match: one public answer method per route, taking the decoded record, the raw `body` and a `msgqueue::Producer*`.

The four routes differ in only a few ways, so I want two private helpers rather than four near-copies. The v2 helper takes a member pointer of the const-record signature, plus a failure prefix, a log line and the status code to use if the send fails. It publishes `body` untouched. The v1 helper takes the mutating signature and the record by value, so the run the store step finds ends up in the published event. It also takes a ready-made failure message, because the v1 update names `body` in its message. Pointers to member functions keep the existing storage methods as they are and let each public method be a one-line call. Summaries follows the same pattern of per-route answers with shared publishing, so the two classes stay alike.

The constructor changes from `AgentStore` to `AgentRegistry` plus `RunHistory`, and the member fields change with it. Every place that builds a ScanStatus needs a look so it passes both stores. The `.cc` must use the fields the right way round. The header needs `collector/reply.h`, `<string>` and a forward declaration of `msgqueue::Producer`. `std::string_view` is used in `answerV2` but `<string_view>` is not included directly; I should add it rather than rely on it coming in through another header. Steps that finish before a failure are not undone. A failed publish after a successful store still leaves the row written, which matches the class comment.

Tests should pin down several things. The order must be store, then publish, then answer. A store failure must return an error reply and publish nothing. A v2 route must publish exactly the request bytes. A v1 route must publish the record with the run set by the store step. The v1 update failure message must contain the body. A send failure must use the status code that route passes in.